Sockets are made through a process-wide factory that tests swap in and out. A TcpSocket with no pump falls back to a global default pump. This hidden global state makes tests install and restore factories and default pumps by hand, and clients cannot be given their own sockets or event loop independently. Whoever builds a socket should always say which pump it runs while waiting, and clients should get their sockets from the environment they are handed, so that tests and clients can each use their own setup without touching globals.

Right now the socket source keeps a function-local static SocketFactory behind Factory(). MakeSocket() calls that factory if one is installed and otherwise builds a TcpSocket, and SetSocketFactory overwrites it. TcpSocket::Impl holds an EventPump pointer, and Pump() falls back to DefaultEventPump() when it is null. So ScriptedSockets calls SetSocketFactory in its constructor and undoes it in its destructor, and SessionWorld calls SetSocketFactory and SetDefaultEventPump in its constructor and undoes both in its destructor. A fake socket calls DefaultEventPump() directly while it waits.

I want to drop both globals instead of keeping them as fallbacks. TcpSocket will take an EventPump& with no default, Impl will store the reference, and Pump() will return it directly. MakeSocket and SetSocketFactory go away, and the SocketFactory alias stays as the type that the environment holds. Clients will ask env.NewSocket() for sockets. OpenChannel will take the Env, and TVekPOP will hold an Env in place of a nullable pump and use env_.Pump(). Every caller that builds a TcpSocket now has to pass a pump. The Env's real factory, probably elsewhere, must build TcpSocket with the Env's own pump, and I still need to check that.

In the test helpers, ScriptedSockets builds an Env around its own SimpleEventLoop, or around a pump the test passes, together with its transcript factory. FakeServerSocket takes the pump it should process while waiting. Tests should check that a waiting socket runs the pump it was given and not some other one. They should also check that two environments can coexist without a reset in the destructor.